Some behaviours are checked twice: once in the command-table unit tests and once in the end-to-end tests. These are what CH Link copies between linked outputs and the delays of linked outputs. The Ports dialog test also re-checks that the port map survives a save and reload. Because of this, one behaviour change means editing several tests. I want each behaviour pinned in exactly one place, with the unit tests covering only their own layer.

In the command table, the group "delays of inputs and linked outputs" does two jobs. It checks the input delay bounds (0381000480, 0382131071, and 0382131072 rejected). It then links outputs 0 and 1 and checks that a delay on out[0] lands on both, while a delay on out[2] stays on its own. The "channel link copies the lowest output of each group" group also walks through level, delay, EQ and source on out[0], then links A with F. Only after that does it reach the case that matters at this level: which masks are accepted as groups. The copying and linked-delay behaviour reads better end to end. I'll leave a comment pointing to tests/e2e and cut both groups down. The first becomes "delays of inputs". The second becomes "channel link takes only masks that make groups" and keeps only the mask case. I am not moving these checks into another unit group, because that would keep the duplication I want gone. One thing still needs a look: whether cases inside a group build on each other's state. The expectation kept for 054032016008004002 must not depend on the steps I drop.

In the Ports dialog test, the save and reread through a ScratchDir belongs with the port map tests, since the caller does the saving. I'll drop it along with the test_paths include. I'll also compare the four device paths as one QStringList, so a failure shows the whole mapping at once.